Today `lyoconsole --help` and `lyoconsole --version` fail over ssh or in a script with no display. They only answer after the window system has started, and it cannot start without a display. Both should print and exit 0 anywhere.

Unattended starts and the demo also need a way to switch recording on from the command line. That means `--record N`, repeatable, for equipment numbers, and `--record-interval S` for the seconds between record lines, with bad values refused. Finally, the application display name that Qt adds to every window title crowds out small dialogs' own titles.

At the moment, `main` builds the `QApplication` first. It sets the application name, display name and version, and only then creates the `QCommandLineParser` and calls `process(app)`. Help and version are handled inside `process`. By then the GUI platform plugin has already been loaded, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program dies before it can print anything. The cure is to notice help or version before any GUI object exists and answer them with a `QCoreApplication`.

I can't simply switch to `QCoreApplication` everywhere, because the console needs widgets. Forcing an offscreen platform for every start would be wrong too. So I scan `argv` myself for the spellings `QCommandLineParser` treats as help or version: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. I stop at `--`, since anything after it is positional.

If one of those spellings is found, I build a core application and a parser carrying exactly the same options, and let `process` print and exit. That way the help text still lists every option. To guarantee this, the option setup moves into one function that both paths call. The name and version setters are static, so they can run before either application object exists. The scan is cruder than the parser: an option value that happens to read `-v` would be taken as a version request. I accept that because the cost is only printing the version.

I drop the display name rather than moving it. Qt appends it to every window title, and small dialogs were losing their own titles to it. Message boxes carry the title themselves.

For recording, the `record` option takes N and may be repeated; each value must parse as an int and satisfy `Equipments::isValidAddress`. Otherwise the program prints "--record takes an equipment number 1..32" and exits 64, the same code the other usage errors use. `record-interval` takes seconds as a double, bounded 1 to 86400, and is converted to milliseconds, defaulting to 30000 as the timer did before. Both values travel through `TFMain::Options` as `recordAddresses` and `recordIntervalMs`. `TFMain` then sets `TimerGrava`'s interval from the option and keeps the addresses as pending recordings. They are switched on once each equipment answers, not at start, since a controller may not be online yet. That part of `TFMain` still needs to be written and checked alongside this.

The test should start the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should require a normal exit with code 0. For `--help`, the output must contain an option name such as `--work-dir`; for `--version`, it must contain "lyoconsole " followed by the version string. Tests of the `--record` bounds and the interval limits would be worth adding as well, checking for exit 64 and the message.